The accessors and type checks in the splot (weave) class for the bean database are each written on a single line, with the body in braces beside the signature. The rest of the codebase is being brought under one consistent formatting style: long lines wrapped, includes sorted, function bodies on their own lines. This file stands out and will show up as noise whenever the formatter runs. The goal is for this file to match that style exactly, with no change in behaviour, so later real changes produce clean, reviewable diffs.

Right now SplotDanychBazyFasolek has a block of one-line definitions. The getters bazaFasolek, potok, fasolka and archiwum each qobject_cast the result of reprezentowanyObiekt() to the matching type. The setters setBazaFasolek, setPotok, setFasolka and setArchiwum forward to setReprezentowanyObiekt. The predicates reprezentujeBazeFasolek, reprezentujePotok, reprezentujeFasolke and reprezentujeArchiwum call jestDokladnie<T> on the represented object. Everything is correct. The only issue is layout: these compact forms don't match what the project formatter produces for out-of-line member definitions. The ikona() definition just above them already puts its body on separate lines.

The cause is a formatting configuration that apparently doesn't allow short functions on a single line for out-of-class definitions. Inline members in class bodies keep their one-line form. A test fixture elsewhere still has one-line helpers such as lista() and pokazanyPotok(), and that's consistent with this reading. The same pass is reformatting SplotBytuSystemuPlikow, re-sorting includes in test files and rewrapping long lambdas. So this file is one piece of a tree-wide reformat, not a targeted edit.

I considered hand-tweaking only the lines that seemed too long. I also considered leaving this block alone as a deliberate compact style. Either option would leave the file out of sync with the formatter, and the next person who touches it would pick up unrelated whitespace churn. Running the formatter and accepting its output verbatim is the only way to make the result stable. I'll keep the order of the definitions exactly as it is: getters and setters paired per type, then the four reprezentuje* predicates. That keeps the history easy to follow. I won't add blank lines between the definitions, because the formatter doesn't insert them, and adding them by hand would be a style choice nobody asked for.

On edge cases: a pure whitespace change can't alter semantics as long as no token moves. I'll check that every cast target and template argument stays paired with the same function. I'm especially watching for a mix-up between jestDokladnie<Fasolka> and jestDokladnie<Potok>, since they sit on adjacent lines. The distinction in the current code also needs to stay intact. The getters use qobject_cast, which also accepts subclasses. The reprezentuje* predicates use jestDokladnie, which presumably checks the exact type.

No new tests are needed for this. The existing suite, including the KontrolerPotoku and GrafObiektow tests touched in the same pass, should pass unchanged, and the build should produce identical behaviour. What's worth pinning down is that running the formatter a second time on this file is a no-op, so the style stays settled.